The window-finding helper reports a settings dialog or message box as soon as the window exists, even before it is shown and before WM_INITDIALOG has filled it in. A caller waiting on it can then act on a half-built, empty dialog. Dialogs and message boxes should count as found only once they are visible, just as popup menus already do. The main and host windows should still be found whether or not they are visible.

Right now findWindow loops over FindWindowExW matches and returns the first one, unless the class is "#32768". Only for that class does it also require IsWindowVisible, because popup menus stay registered while hidden. The "dialog" and "msgbox" targets, both class "#32770", are returned the moment they exist. A dialog is created before WM_INITDIALOG runs, so anything that looks it up can see one whose controls are not yet filled.

I could add "#32770" to the string check, but special-casing classes by string comparison does not scale. It would also mix up the reasons the checks exist. Instead I give each Target a mustBeVisible field and set it true for dialog, msgbox and menu and false for main and host. The main ticker and the dialog host are probably created hidden or used before they show, so they keep the plain existence check. A hidden match with the right class and title now lets the loop go on to the next one rather than returning. A test should check that a dialog is not found before it is visible and is found after, that a hidden menu is still skipped, and that the main window is found while hidden.